When another program rewrites the file the viewer is showing, the window keeps the old text until the user opens the file again. For an NFO viewer that sits beside an editor, that is stale and confusing. The viewer should notice the change on its own. An unedited document should be read again, with the scroll position and caret kept. An edited document should be kept, with a notice that offers to reload. If the file is deleted, the text should stay and the user should be told. A burst of writes should cause one reload, and the viewer's own Save should not trigger one.

Today the main window reads a file once, in showFile or at start, and announces it through documentShown. ReaderTools listens to that signal, but only to add the file to the desktop's recently used list. Nothing watches the file after that, so writes from another program go unseen. I will give ReaderTools a watcher object that follows whatever documentShown names. On a change, ReaderTools decides what to do from the pane's modified state. If the pane is clean, it reloads through a new window method and shows a short notice saying so. If the pane has edits, it keeps them and shows a notice with a Reload button. If the file is removed, it only shows a notice.

The reload has to keep the reader's place, and the pane has no way to say or set which line is at the top. I will add topLine and scrollToLine to TextPane. scrollToLine clamps the line to the document and refines provisional line layout up to that line before it sets the scroll bar. The window's reloadShownFile saves the top line and caret, runs LoadDocument on m_readFrom under Application::guarded, clamps the caret to the new byte count, and scrolls back. It returns false when the read fails, so no "read again" notice appears in that case. I considered calling showFile again, but it goes through the full open path and would lose the position and emit documentShown again.

Two sources of false alarms need handling. The viewer's own Save writes the file, so writeDocument will emit a new documentSaved signal. When the name matches the watched file, ReaderTools rebases the watcher so that write does not count as a foreign change. Editors often save by writing a temporary file, deleting the original, and renaming the temporary into place. A plain path watch can drop the file in that case, so the watcher must pick the file back up after a rename and must not report it as removed. Bursts of writes must also be coalesced into a single change, probably with a short debounce in the watcher.

The test should write 200 CRLF lines, scroll to line 50, and place the caret inside line 60. It then rewrites the file five times in quick succession and checks for exactly one documentShown, with the top line and caret unchanged. Next it replaces the file by rename and checks the new text appears. After that it saves an edit through mnuSave and expects no reload. Then it edits again, writes the file externally, and checks the text is kept and the "edits are kept" notice appears. Clicking the notice's button must load the new text. Finally it deletes the file and checks for the "removed" notice with the text still on screen.